This test program carries its own helper for computing the base64-encoded MD5 of each uploaded part. It repeats logic the library already needs for Content-MD5 headers. The test should compute part digests the same way the library does, so the two cannot drift apart and the duplicate code goes away.

Today `writeParts` splits the generated data into part files and, for each one, calls the local `base64Md5`. That helper feeds the bytes to `zuq::Md5`, takes the raw digest, and base64-encodes it with `zuq::base64Encode`. It is the only reason this file includes "zuq/digest.h". The library presumably computes the same value when it sets Content-MD5 on part uploads. If the test keeps a private copy, it checks the expected MD5s against its own reimplementation rather than against what the library produces.

I'll call the library's `zuq::md5Base64` directly, building a `std::string` from the slice at `off` with length `len`. This costs one copy per part, which is acceptable in a test. Then I'll delete the helper and the digest.h include. I still need to confirm that `md5Base64` is declared in a header this file already includes (probably the signing header), since the helper's include is going away. The part digests should match byte for byte, so any existing comparison of per-part MD5s stays valid. The final, possibly short, part is handled the same way because `len` is already clamped by `std::min`.